Stroking a shape's outline gets slow as the outline grows wide or the shape gains many sides. A wide outline around a star or ellipse, or one drawn into a large region, costs far more than the pixels it actually touches. The stroke should only do work near each segment, and the pixels it produces must not change at all. Any byte-level difference would show up as seams or shifted antialiasing in existing documents and tests. Fractional widths, degenerate segments, strokes much wider than the region, and geometry far off the region must all stay exactly as they are now.

As I understand it, ShapeTool::Stroke computes coverage like this. Each pixel centre gets a distance to each segment of the polyline, closing back to the first point when the shape is closed. That distance gives a band value of half-width minus distance plus one half, clamped to [0, 1]. The pixel keeps the largest value over all segments, scaled to 255 and rounded. The existing test already pins the round ends, the "never add up" rule (maximum, not sum), and the zero results for width 0 or NaN. Probably the work is close to every pixel times every segment, so a wide outline on a many-sided shape does a lot of measuring for pixels no segment can reach.

I plan to bound each segment's work to the pixels that can receive nonzero coverage from it. That means the segment's box grown by half the width plus the half-pixel soft edge, clipped to the region, and within that, rows or spans that can actually fall inside the band. A cheaper trick would be a distance transform or a coarse grid over the region. That changes the arithmetic, and I can't promise identical rounding. Keeping the per-pixel formula and only choosing which pixels to visit keeps every produced byte exactly the same.

The risk sits in the bounds. Clipping one pixel too tightly loses a faint antialiased edge pixel. So the expansion has to include the half-pixel, and the step from real to integer coordinates has to round outward. The hard cases are these:
- A width just under an integer, 20.999999, where a floor/ceil slip drops a pixel.
- Segments that are nearly vertical or nearly horizontal, where a per-row span computed from the slope can blow up or lose precision.
- A zero-length segment, which must still draw a round dot.
- A stroke wider than the region, where the bound is the whole region.
- A region that sits in a far corner of the band, or geometry thousands of pixels away, where the computed span can overflow int32 if I convert before clipping.

I'll clip in double first and only then convert.

To test this, I'll write the reference measurement in the test file itself: every pixel against every segment, using the same formula and the same RoundToInt32 rounding, which means including core/base/Numeric.h. Stroke must then equal it byte for byte. The cases cover:
- A thin star and a wide star.
- A star wider than part of the region, with the region offset into negative X.
- A wide ellipse taken from ShapeTool::Outline.
- A huge ellipse stroke where the region is only a corner of it.
- An axis-aligned square on half-pixel coordinates, where pixel centres land exactly on the band edges.
- Steep and shallow near-degenerate segments.
- A single repeated point.
- A segment far off the region with an enormous width.
- A fractional half-width.

Each case carries a name, so a failure says which one broke.

The same kind of bounding is probably worth doing in the even-odd path coverage, where each loop is currently rasterised over the whole area. The outcome there should be the same: only the loop's own box is touched, unless that box is not finite and the loop takes the whole area, and the result is unchanged. The path tool should also probably refuse paths, or wide outlines, whose pixel count exceeds what a layer can hold, not just those whose sides are too long. Those belong with their own tests.

I won't touch the existing early returns for zero, NaN or empty regions. The existing band test stays as it is, and the new test runs alongside it.